Deleting many index entries runs fast only when the keys are deleted in ascending index order. The fast path that skips a descent from the root only recognises the entry right after the one just deleted. Deletes that walk the keys downward pay a full root-to-leaf search for every key. A range delete that meets its entries from the high end is one such case. I want consecutive deletes in either direction to stay cheap, and the tree must stay whole when inserts are mixed in.

Today DeleteKey first calls AtNextEntry. That function takes the path remembered in nextEntry_ after a shape-keeping DeleteAt and settles it. It then checks whether the leaf entry there has the given key and record id. If not, FindEntry descends from the root. After a delete, the remembered path stands where the deleted entry stood, which is now the entry that followed it. So only ascending runs hit the shortcut. A descending run wants the entry just before that spot and always misses.

I'll treat the remembered path as the place of the last deleted entry and rename it lastDeleted_. The check becomes AtNeighbourEntry. It copies the path, steps it back one entry with Step(session, prior, false) and tests that entry first. Failing that, it settles a fresh copy and tests the entry after. Both tests share one lambda with the same conditions as before: a leaf page, the position below ItemCount, the same record id, and a full key comparison equal to zero. I keep stepping on a copy so the settled candidate is not disturbed. If Step fails at the tree's start, or a check fails, I fall through to the forward candidate and then to FindEntry.

Alongside this, DeleteRecords should sort ids highest first and iterate in reverse, so records still go in ascending id order. The header comments need rewording. The test should delete the lowest 2,500 entries upward, then the highest 1,500 downward, still inserting keys the next deletes will pass through. It should check integrity every 400 steps and verify the kept entries.